A saved record whose score field is not a number makes its slot look empty on the save/load screen, so a player can overwrite it unknowingly and never learns why it is ignored. A failed save only plays the failure sound. The slot should show "??????", a load should be refused with the reason, and a failed save should name the slot file it could not write.

Today the slot header reader refuses a header whose score is not a number, and also a first line too short to hold one ("1517PELDIX"). The scene then treats such a slot as having no record, so slot 6 in the label test reads as not stored. I want the header to need only its two lines and to carry the score as optional. The scene can then mark the slot stored and print "??????", the same text a computer's record already shows, rather than leaving it blank. A header with no second line stays refused. The actual verdict belongs to loading, which should refuse with "not a run record: the score is not a number", the same wording the inspect tool gives, so every reader agrees.

For a failed save, the scene already plays effect 20 and leaves the slot and the turn unmarked. Next to that, it should report "<slot path> に書き込めません" through the app's messages. The tests should pin down the "??????" label, the stored flag, and that exact single message on a failed save.